Ctrl+\ (SIGQUIT) bypasses the normal interrupt path. It ends the program by default instead of with the WARN "用户中断" line and exit status 1. A temporary file left mid-replacement by an ending signal also stays on disk. Every ending signal should behave the same way and leave no stray temp files.

Today the interrupt guard treats only SIGINT, SIGTERM and SIGHUP as ending signals, through kEndingSignals. SIGQUIT is handled only at the hidden prompt, where on_quit restores echo and then acts by default, so the process dies with 128+SIGQUIT. I add SIGQUIT to kEndingSignals. For the signal path to be consistent, the same set must be blocked by SignalBlocker, masked in set_handler, and reset to default in child and test setup. Because Ctrl+\ reaches the whole foreground group like Ctrl+C, the spawn code must not re-send it to the child. The existing hidden-prompt test should now expect exit status 1 for Ctrl+\.

say_farewell_and_exit runs inside a signal handler and calls _exit. That means AtomicFile's discard never runs, and a mkstemp temp file can be left behind. I have it call remove_temp_files_from_signal before writing the farewell. That function must not allocate, so the registry has to be filled ahead of time by note_temp_file and forget_temp_file in the file-replacement code. A test should send each ending signal mid-write and check that no temp file remains.